Pointing the tool at something that is not an ordinary library file goes badly today. A named pipe with a .mod name hangs the run. A link to a device such as /dev/zero is read without end until memory runs out, and so is an absurdly large file. A folder with a .mod name fails with only the system's terse reason. Reading should accept only regular files, or links to them, up to a generous size limit far above any real library. Anything else should be refused at once, with a message that names the file and says what it is.

Right now ReadFileBytes opens the path with fopen in "rb" mode and appends 64 KiB fread chunks to a string until a short read. It checks ferror only to build an error message. It never asks what kind of object the path is. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero every read is full, so the loop never stops and the string grows until memory is gone. A very large regular file is loaded whole. A directory probably gets through fopen and then fails on the read with a bare system error, which doesn't tell the user that they gave a folder.

The fix has to look before opening, because opening a FIFO is the call that blocks. I'll add StatReadableFile, which calls stat (so links to regular files still count) and passes the result to a shared CheckStat. CheckStat rejects anything that is not S_ISREG, naming it as a folder, a FIFO, a device, a socket or some other non-regular file. It also rejects sizes above kMaxLibraryBytes, which is 256 MiB, with the sizes rounded up to whole MiB. It returns a FileStamp with the size and the modification time in nanoseconds, which other callers can probably use to notice changes.

Checking only after opening would be simpler, but it still blocks on the FIFO, so that alone won't do. Stat-then-open leaves a window where the file could be swapped. To cover it I open with O_NONBLOCK (and O_CLOEXEC), so a FIFO that slips in doesn't hang the open, and then run CheckStat again on the fstat of the opened descriptor. A file can also grow after both checks, so the read loop enforces the cap on the bytes actually read and refuses once the total would pass it. Moving to plain read lets me retry on EINTR, and a small RAII closer makes sure the descriptor is closed on every throw. The string is reserved to the stat size up front.

Other code needs the same care. ModFileNames should list only regular files or links to them, so the index never feeds a FIFO or device to the reader. Its comment says an unreadable folder yields an empty list. BuildIndex should therefore try opendir first and report why the folder can't be read, instead of acting as if it held no libraries. The header needs the new declarations and the constant.

The test should create a FIFO, a symlink to /dev/zero, a folder named like a library, a sparse file one byte over the cap, and a missing path. For each one, ReadFileBytes must throw a message containing both the path and the reason. The CLI commands "list" and "catalog drawings" must exit 1 with that reason, except that "list" is skipped for the FIFO. A normal file must still read back byte for byte, with the right stamp size. A second test should check that the index listing keeps real files and links to them but drops the FIFO and the device link.